Beside the blackboard, the word-problem window and the on-screen keypad are only empty tool windows that carry a title and a size. The keypad has no buttons, so a pupil cannot type or correct an expression without the keyboard. The word-problem window never shows a story. Both need their real contents and behaviour, wired to the board, so that pupils can use them as intended.

Today createCompanions builds SenExForm and InputFormM as plain ToolWindow instances. Each has a title, a fixed size (811×342 for the examples, 162×186 for the keypad) and an object name, and nothing else. The keypad focus flag KeypadActive sits in Companions, and the main window clears it when the keypad is deactivated. I want real dialog classes in their place: a TSenExForm and a TInputFormM. Each needs to reach back into the main window, the keypad to type into the entry and hand focus back, and the word-problem window to read and draw its patterns. The conditions dialog already gets a JoukenHost this way. Rather than hand the two dialogs the whole form, I will pass a small CompanionLinks bundle with narrow host interfaces, which createCompanions forwards.

Other things follow from this. KeypadActive moves into the keypad itself, so Timer1Timer reads it from there. ReiGet has to run after the companions exist, because the patterns now live in the word-problem window. The six-window list is written out twice, so an all() helper can replace both copies. The old titles, sizes and positions have to survive. A test should check the keypad's title, its 162×186 size, that it has no close button, its y position, that it has 24 buttons that do not overlap, and that clicking the buttons edits the entry as the keyboard does.